Window queries only see this process's own windows, even when the display is shared with other programs. A program looking for another program's window by title gets nothing back. Text, property, iconic-state and Z-order queries also treat any outside handle as invalid. This breaks the usual cross-program patterns, such as finding an already running copy by its title, reading its title or a marker property, and walking the desktop's top-level windows. These queries should also work for other programs' windows when the backend shares the screen. When the backend has the screen alone, the current results should stay the same.

Today every query in this file starts by resolving the handle through FindWindowData or FindWindowChecked, and an unknown handle just returns zero or null. GetWindowTextA and GetWindowTextLengthA return 0. GetPropA returns null. IsIconic returns FALSE. GetWindow walks only the local sibling vector. FindWindowA loops over our own top-level windows and returns null when none match. None of this is wrong for a process that owns the whole screen. With a backend that shows other programs' windows, though, those windows exist as handles that no local lookup resolves.

The backend is the natural place to ask. I'll give CDisplayBackend a virtual GetForeignWindows whose base version returns null, so the headless backend and any backend that doesn't override it behave as before. Each entry point then checks AsForeignWindow(hWnd) and forwards to that object. The alternative would be to mirror foreign windows into WindowTree as local WindowData. I don't want that: a mirror would drift out of sync with the other program, and it would let window procedures, painting and destruction reach windows we don't own. Forwarding the calls keeps the boundary clear.

For text, GetWindowTextA has to keep its contract with a foreign source. The text == nullptr and maxCount <= 0 check must run before the foreign branch, because the copy writes text[maxCount - 1] at most and always writes a terminator. If GetText fails, the title stays empty and the call returns 0 with an empty string. GetWindowTextLengthA also returns 0 when GetText fails. FindWindowA falls back to a foreign title search only when className is null and windowName is not. Matching a foreign class name would need the other program's class registry, so a class-qualified search keeps finding only our own windows. The foreign search compares the whole title exactly, like the local name match.

Properties go both ways. GetPropA consults the foreign side only when the handle isn't ours and a name was passed. For other programs to see our properties, SetPropA has to publish both when it overwrites an existing key and when it appends a new one, and RemovePropA has to publish a removal. I'll route all of these through PublishOwnProp with a removal flag. That helper, AsForeignWindow and GetDesktopChildAcrossPrograms still need writing in the shared header, along with matching hooks in the files that send and post messages, show windows, activate windows and test IsWindow.

Z order is the fiddly part. For a foreign handle, GetWindow defers entirely to GetDesktopChildAcrossPrograms. For our own windows it only crosses over at the edges. GW_CHILD on the desktop crosses when the desktop has no local children. GW_HWNDNEXT crosses past our last top-level sibling, and GW_HWNDLAST crosses from a top-level window when a foreign window sits below. GW_HWNDFIRST and GW_HWNDPREV stay local, so a backward walk never leaves our own stack. That asymmetry is worth noting for whoever extends this later. Child windows never cross, because the IsTopLevel check guards both branches.

Tests should install a fake backend that returns a fake foreign set. They should check that FindWindowA with a null class finds a foreign title and that a class-qualified search doesn't. They should check that GetWindowTextA truncates and terminates at small buffers such as maxCount of 1, and that GetWindowTextLengthA matches the title length. They should check that SetPropA and RemovePropA publish, that GetPropA reads foreign properties, and that IsIconic reflects the foreign minimized state. Walking GW_HWNDNEXT from our first top-level window should reach foreign windows after our own. Finally, the same calls under the default headless backend should return exactly what they do today.